The Unix signal handler writes to a pipe and can leave errno changed, which breaks any interrupted code that reads errno right after. The handler should leave errno as it found it. Separately, the tray menu captions are looked up by bare numbers, which are hard to read and check against the language file.

onUnixSignal does only async-signal-safe work: it writes one byte into g_signalPipe[0] and leaves the rest to the event loop. But ::write sets errno when it fails, for example when the pipe is full, and the signal can arrive between a system call failing and its caller reading errno. The caller would then see the handler's errno, not its own. I save errno on entry and restore it after the write. That is the standard approach, and it works whatever the write returns, so the ignored result stays ignored. The comment should say why errno is saved. A test would be hard to make deterministic. Probably the best check is to set errno, raise the signal, and confirm errno is unchanged.

In loadMainWindow the tray captions use the literal keys 3, 13, 24 and 8 from the [Main] section. A shell namespace in the language constants gives those keys names: MenuOpen, MenuPause, MenuAbout and MenuExit. Using those names keeps the numbers the same but shows which caption is which. Any other callers that still use these literals probably need a look too.